On the CPU backend, the horizontal box-filter pass writes each finished pixel through the cache. Every destination row is written once and not reread by that pass, yet it evicts the source rows the pass is still reading. We want this pass to produce identical results with less cache pollution and memory traffic.

Today runBoxRows calls fm_box_rows for every segment of every row. That shared kernel probably does its own bounds checks and then calls fm_box_run, which does ordinary stores into d. Those stores read each destination line in for ownership and push out the source rows. I cannot put streaming stores inside fm_box_run, because it is shared device code that the GPU kernels also use. So the run is split into fm_box_begin and fm_box_next in the shared file. The CPU loop then drives the box itself and writes each value with streamStore. That means the loop repeats the guards here: it skips rows at or past p.y1 or p.dH, uses len 0 for rows at or past p.aH, stops at the first segment starting at or past p.dW, and clips the last segment to dW. I still need to confirm these match fm_box_rows exactly. I also need to check whether that kernel honours an accumulate flag, which plain streamed stores would not.

Streamed stores are weakly ordered, so the runner ends with streamFence. That way the column pass, possibly on other threads, sees finished rows. A test should compare this path against the old output for segLen not dividing dW, for rows at or beyond aH and y1, and for frac above zero and at zero, with each edge mode.